The sources carry no license marker at the top, so anyone scanning the project or copying a file cannot tell at a glance under what terms it may be used. Each source file should begin with an SPDX identifier declaring the MIT license. The formatting is also uneven across files. Short statements are wrapped as if the column limit were narrow, blank lines split include groups inconsistently, and one-line helper functions sprawl over several lines. The code should follow one consistent, wider layout throughout, so that formatting noise stops appearing in later changes and reviews stay focused on real edits.

This test checks that on a screen of two pixels per point the button glyph and the application icon come from double-resolution pictures. Today the file starts directly with its explanatory comment and carries no license line. Its layout assumes a narrow column. The `PrintTo` overload for `QSize` takes three lines for a single streaming statement, the green-pixel check in `HasGreen` puts its `return true` on its own line, and the `disabled` pixmap call is broken after the equals sign. The `INSTANTIATE_TEST_SUITE_P` call and its naming lambda's ternary are split across lines only to fit that narrow limit. A blank line also separates the Qt includes from the standard ones.

The need is a project-wide change, not anything specific to this test. I want every source to open with `// SPDX-License-Identifier: MIT`, the standard machine-readable form that license scanners recognise. I also want the formatting to follow one style with a wider line limit and short functions kept on one line. I could hand-edit only the license header and leave the wrapping alone. But running the formatter everywhere at once means later changes won't drag in unrelated rewrapping. Behaviour must not change: the resolutions (1.0 with 18 and 32, 2.0 with 36 and 64), the 18×18 icon size, the green threshold and the generated test names "TwoPixelsPerPoint" and "OnePixelPerPoint" all stay as they are.

The include ordering needs a look file by file. Here the Qt and standard headers merge into one block while the project headers stay separate. In the graphical display test, the header under test has to move to the top as its own group, ahead of gtest. In the form test, `QImage` has to land after `QFontMetrics` to restore alphabetical order. I should check that no header depends on inclusion order, since a regrouping could expose a missing include. The same header line goes on the other test files, the shared testing header and the implementation sources such as the error box, show-state and number-to-text files. Probably any remaining source also needs it.

No new test is needed. The existing suite is the check: it should build and pass unchanged, with the same parameterised test names. Reformatting risks nothing more than a compile break from reordered includes.